The P1dB results file can report gains that were never measured. Suppose the plan is measured with one set of input and output attenuations, and then Calibrate is run again with different values, or a file box is ticked after the run. Saving then adds the attenuations in force at save time to each stored gain. The saved file should hold the gains exactly as they were measured at each point.

Today PointGainOf rebuilds a point's gain from the stored GainList entry plus an input and an output attenuation. It takes those from AttInList/AttOutList when Check2/Check3 are set, and otherwise from the current InputAtten/OutputAtten. Nothing records which attenuations were in force when that point was measured, so a later Calibrate with new boxes, or ticking a file box after the run, changes the saved gain. I want each list entry to carry its own attenuations. I'll add per-point input and output attenuation lists, filled at the same moment as GainList and P1dBList, and have PointGainOf sum only those. Both StartClick's loop and the remote RemP1dBMeas loop currently write the three lists by hand, so I'll fold that into one RecordListPoint helper. Then neither path can forget the new lists, and the constructor's assignments must size them to kMaxPoints.

The test should pin this scenario down. Calibrate with 1 dB in and 2 dB out, measure through automation, then recalibrate at 10/10. The results file rows should all still read the measured gain. Against the 15 dB amplifier that is 18.0, not a figure built from 10 dB attenuations.